The published-vector table in the reference-cipher test is named `kVectors`, and its Hungarian-style `k` prefix does not match the naming used elsewhere. Rename it so it reads consistently with the project's conventions. The test's behaviour and coverage must stay exactly as they are.

The test file defines a file-scope `const CipherVector` array called `kVectors`. It holds rows for Blowfish, CAST-128, AES and Twofish, each with a name, algorithm, hex key, plaintext and expected ciphertext. The test `ReferenceCiphersMatchPublishedVectors` loops over that array, builds a `RefCipher` for each row and compares the encrypted output with the expected hex. The only issue is the `k` prefix on the name. It probably clashes with the naming style used for constants in the rest of the codebase, though I should confirm that against neighbouring files before assuming which style wins. The fix is a plain rename to `Vectors`.

Only two places need to change: the definition and the range-for that reads it. The array's contents, the `CipherVector` struct and the assertions all stay the same. The name is file-local, so no other references should exist, but a quick search for `kVectors` is cheap insurance. No new test is needed. The existing test still runs every row, and that confirms nothing was lost in the rename.